When a figure's file is named in a script outside Windows-1252, "Save as" does not propose the file's real name. Converting the name to Windows-1252 garbles it into something like "??.k3v". The dialog should propose the name in its own characters. It should still refuse any name the library cannot store, so a save never lands on a different file.

Today sauveSous converts the title and the current path s.chemin to Windows-1252 before calling KMDialogueEnregistrerHote. It then converts the chosen path back with utf8DeWindows1252. Any character that Windows-1252 lacks is lost on the way in, so the proposed name and folder come out wrong. The filter is plain Latin text, so it can stay in Windows-1252. The title, the initial path and the returned path need to travel in UTF-8.

I'll call a UTF-8 variant of the host export, KMDialogueEnregistrerHoteUtf8, and pass tr(...) and s.chemin unchanged. The chosen path then goes straight to sauveDans. Changing the existing export's encoding instead would break its other callers. The GTK dialog already refuses names that don't round-trip through Windows-1252 and stays open, so the returned path is always one the library can hold. sauveDans also refuses such a name, as a second check. A test should save a figure whose name has non-Latin characters and check that this name is the one proposed. It should also check that a name the library cannot hold is refused.